The fast entry for our bound functions only takes calls made purely by position. A call that passes any argument by keyword, or leaves out a parameter that has a default, goes back to pybind11's dispatcher, so ordinary calls such as `f(a, b, t=0.5)` run at the slow speed. The same happens when a tuple or list is passed where a bound type is expected. I want keyword arguments and omitted defaults handled on the fast path whenever the outcome is certain. Results, errors and overload choice must match the dispatcher exactly, and anything uncertain still falls back.

Right now `function_facts` reduces each overload to an arity, `is_method`, `convertible`, the docstring and one flag, `exact_arity`. That flag is false as soon as the record has `*args`, `**kwargs`, or any `args` entry with a value. Any overload with a default is therefore off the fast path, and the overload walk never learns parameter names. A keyword call cannot be matched at all, so the whole call goes to the dispatcher.

To match a call the way pybind11 does, the walk needs the same facts the dispatcher reads from the `function_record`. It needs how many parameters a positional argument can fill (`nargs_pos`), how many are positional-only (`nargs_pos_only`), and whether the overload is variadic. For each argument record it needs the name, the default value, and the `none` flag that `py::arg().none(false)` clears. I'll swap `exact_arity` for `variadic`, add `positional` and `positional_only`, and carry a vector of per-parameter facts. Collapsing everything into a richer boolean would not work, because filling from names and defaults really does depend on each parameter.

The default is kept as a borrowed pointer, `a.value.ptr()`. The record owns it, and the record lives as long as the function object, so it outlives any call through the entry. The name stays a `const char*` from the record. The caller side has to intern it before comparing with keyword names; that belongs in the vectorcall file, along with its `Parameter` struct and the cap on how many parameters it arranges.

There is an edge here. `rec->args` can have fewer entries than `nargs`, for example when no `py::arg` annotations were given, or perhaps when `self` only gets a record in some cases. So the parameter list covers only "those with a record, from the first". The caller must not assume one entry per parameter; if a keyword can't be resolved against the records, the call falls back. How methods get their `self` record still needs a check against the pybind11 version in use. A null name means positional-only, and a keyword aimed at such a parameter must fall back or be refused exactly as the dispatcher would.

Two small helpers come along. The fast side now reads exact tuples and lists, for viewports. `may_load_otherwise` would otherwise probe the type dictionaries of `tuple` and `list` for the module-local marker on every such argument. Those immutable built-in types can't carry it, so after the implicit-conversion check I return false early for exact tuples and lists. I'm also adding `of_bound_class`, based on `get_type_info`, so the caller can tell whether an object comes from a pybind11-bound class, subclasses included. The header comment at the top needs the new record fields and this use of `get_type_info`.

The tests should extend test_fast_entry_matches_the_dispatcher to cover several cases against the dispatcher's result or error:
- arguments given by keyword in any order
- defaults left out, and some given
- a keyword naming a positional-only parameter
- a keyword that names nothing, or repeats a positional
- None passed to a parameter that refuses it
- overloads where one accepts the keyword set and another doesn't, so the walk picks the same overload
- variadic overloads, still handled by the dispatcher